Sending a pump command (automatic or off) blocks the calling thread while the command register is written up to nAttempts times. The window freezes, and the attempt cannot be ended by a disconnect or by closing. The command should run in the background and stop when the link is dropped or the session closes. An error should appear only when the device genuinely did not confirm.

Today PumpCommands::send loops up to m_settings.nAttempts times calling write06 on the command register and returns true on HL20_WRITE_CONFIRMED. If no attempt is confirmed, it builds the error request and calls m_prompter.ask itself. That ties the blocking I/O to the prompt on one thread. A worker cannot run it, because asking from a worker is wrong, and nothing can interrupt it between attempts. Moving the whole of send onto a worker would keep the prompt inside the worker, so I am splitting the class along that line instead. One part is a write that asks nothing and checks an optional stop flag before each attempt. The other builds the not-confirmed request, so the session can show it on its own thread.

send stays as write followed by the prompt for callers that accept blocking, such as OnPumpAuto and OnPumpOff. The session's pump job has to skip the message when stop was requested, so that a disconnect or a close says nothing. A test should pin down that a raised stop flag makes write return false without calling write06 again. It should also check that write itself never prompts, and that send still prompts once when every attempt goes unconfirmed.